Our programs end whenever Qt's event loop returns, not when the user closes the main window. A quit, an exit, or Qt quitting after its last other visible window closes can end the program while the main window still holds unsaved work, without asking about it. The program should end only through the main window's own close, which asks about that work. If the user keeps the window open, the program should keep running.

Today each main function shows its main form and returns app.exec(), as the usage comment in the header describes. That loop ends for reasons that have nothing to do with the main form. QCoreApplication::exit closes no windows. quit closes only the visible ones. Qt also quits when its last visible window closes while the main form is hidden. In every one of these cases the form's CloseQuery never runs, so work can be lost silently.

I'll declare a wrapper around exec in the application header, forward-declaring Form. It loops until main.Closed(). Whenever exec returns and the form is still open, it shows the form and calls close(), as the frame's close box would, so CloseQuery gets its chance to offer the work. If the user refuses, the loop starts again. It returns the last status. Both mains need to call it in place of app.exec(). A test should drive all three ways of ending and check that CloseQuery is asked with the form visible, first refused and then accepted: "shown,shown".